The number-text tests also check an unrelated empty per-frame battle call, which does not belong there. They also skip the case of a one-byte buffer. The tests should cover only number printing and should pin down what a buffer with room for just the terminator gets.

Today the SmallOrMissingBuffers test checks three things for PrintNumber. A zero-size buffer returns 0 and leaves text[0] as 'x'. A nullptr buffer returns 0. The test then calls EmptyMethod with a screen pointer and with no argument, and checks that the screen value stays 5. That last block tests the battle's do-nothing per-frame call, not number printing, and it is the only reason this file includes platform/empty_method.h. I am dropping both the block and the include. Whether EmptyMethod is still used anywhere else still needs a look.

The real gap is the boundary just above zero. Size 0 means nothing may be written, but size 1 has room for only the terminator. The new case resets text[0] to 'x' first, so the test can tell "wrote an empty string" apart from "wrote nothing". It then expects PrintNumber(text, 1, 7) to return 0u and text to compare equal to "".